In the vehicle dialog, the highest allowed value of each signature is written in two places. The field table gives the visual signature a range of 0 to 4 and the infrared signature 0 to 2. Separately, the focus-lost handler chooses 4 or 2 by the signature's index. If someone changes a limit in one place and forgets the other, the dialog will accept an entry in one place and refuse it in the other. The limit should be defined once, next to the rest of that signature's storage rule, so the two checks always agree.

Each signature is stored as a single byte. A small table gives, for each signature, the field id, the byte offset, the factor the value is stored with, and the value of one byte step. The field table also declares an ExchangeRange for each field, {0, 4} and {0, 2}. When a signature field loses focus, CVehicleDialog::OnFocusLost finds the matching rule. It then computes its own maximum with `k == 0 ? 4.0f : 2.0f` and leaves the text alone if it is not a number, is below zero, or is above that maximum, so that "Update" can refuse it later. The bound therefore depends on the rule's position in the array, not on the rule itself. Reordering the table or changing one limit would quietly break the check.

I'll add a `max` member to SignatureRule, between the offset and the scale, and fill in 4.0f and 2.0f. OnFocusLost will compare against `rule.max` and drop its local ternary. I'll also make the table constexpr, since it is plain constant data. I'm keeping the limit in the rule rather than reading it back from the field's ExchangeRange. The rule is already in hand at that point, and it already holds the scale and step that go with the limit. In the field table I'll write the upper bounds as 4.0 and 2.0 so they read as floats there too. That way both declarations show the same float value.

The behaviour has to stay exactly the same. The bound is inclusive, so 4 and 2 are still accepted and anything just above is still left for Update to reject. Negative values and text that is not a number also stay untouched. The scale and step numbers do not change.

A test should pin both ends. Entering exactly 4 in the visual field and exactly 2 in the infrared field should be converted and redisplayed. A value slightly above each limit, or a negative value, should be kept as typed. The infrared field must use its own limit of 2 and not 4. That case would catch an index mix-up.